When the intent database holds a value that no field can take, such as empty text where a whole number belongs, a port outside 0–65535, a choice the column does not list, or NULL in a column an older schema let be NULL, loading the intent should be treated as damage. It should not be an ordinary failure. The error must name the table, the row, the column and the value, so an operator can find and fix it. The daemon must then stop the way it does for a damaged page, rather than carrying on without an API. Lenient tables keep skipping such rows.

A damaged page in the intent database already ends the start cleanly. The daemon keeps the last ruleset, sends no READY, and exits with the status that stops the unit from restarting for ever. A single bad value inside an otherwise readable row is different. It probably surfaces as whatever error the field conversion throws. That error is not classed as damage and does not say which row it came from, so the daemon may treat it as a passing failure and go on running without its API. The earlier test, AMistypedSettingsValueFailsTheLoad, only checks that the column name appears somewhere in the message. That is too weak to guide an operator or to decide how the daemon should react.

I want one exact message shape: "table.column in row <key>: <value> is not <what>". The row key is "id 1" for id-keyed tables and `iface "lan"` for mgmt_listener, whose key is the interface. The value is quoted when it is text and bare when it is a number, and NULL gets its own wording: "NULL where the column must hold a value". Each kind of field supplies the tail: "is not a whole number", "is not a port (0-65535)", "is not one of the column's choices". The error must also answer true to IsDamaged, and LoadIntentForApply must raise DamagedError, so the daemon's existing damaged-store path handles it. That is better than teaching the daemon a second kind of fatal error. The daemon-side test confirms the wording ends up inside "intent database … is damaged (read intent: …)".

The edge cases need care. Empty text in an integer column must not quietly become 0. A negative port and one above 65535 must both be refused. An enum value the schema's CHECK would reject can still reach the file through damage, so the reader cannot count on CHECK. The NULL case matters for databases made before a column gained NOT NULL. Their stored schema lets NULL in, so the reader has to refuse it itself. Lenient tables such as dns_client keep their current behaviour: the bad row is passed over and the load succeeds without it.

Both IntentRules::Loaded and IntentRules::LeftOut must fail the same way. A bad value is damage no matter which rules the caller asks for.

For the tests, I will write a table-driven case in the store tests. Each case gets a fresh database with the sample intent and one admin_user row, and then one damaging UPDATE. The test turns on ignore_check_constraints so the enum case can get past CHECK. For the NOT NULL case, a helper, LoosenTable, rewrites sqlite_master under writable_schema, stripping " NOT NULL" from admin_user and asserting that exactly one row changed. The store is closed before that rewrite and reopened after it. Each failing case asserts the exact message, IsDamaged, and DamagedError from LoadIntentForApply. The lenient case asserts that DNSClients comes back empty. The test file needs store/damage.h for IsDamaged and DamagedError.

Elsewhere, the field readers in the store need to build these errors from the table, the row key and the column. The daemon test for an unreadable value should pin down the full path: the exit status kExitDamagedStore and no READY=1 sent.